Every place that builds a headless player has to wire the parts together by hand. It creates the Player, the HeadlessServices with a StageView, and sets the redraw mode. It then attaches the services and detaches them again in the destructor. Scripts, sound and tracing get the same treatment. This benchmark repeats that boilerplate, and the copies drift apart. Callers should be able to get a ready-made headless player, with full redraw chosen up front, from one shared construction path.

Right now this benchmark's Playback struct holds a HeadlessHost, a Player built on it, and a HeadlessServices made from the player and a default StageView. The constructor calls setFullRedraw, then setServices, then feeds the movie bytes. The destructor has to call setServices(nullptr) so the player doesn't keep a pointer to the services after they are gone. The test rigs and the command-line runner repeat the same dance, sometimes with scripts and sound added. Their ordering comments show how easy it is to get the lifetimes wrong. The shared assembly object now owns the player and its parts and tears them down in the right order, so I move Playback onto it.

Playback becomes a host plus an assembly, and the player is a reference taken from it. Member order matters here: the host must be declared before the assembly so it exists when the assembly is constructed, and player must come after the assembly. The fullRedraw flag goes in through a small helper that returns settings with only that field set, because the assembly constructor needs it in the initializer list. The manual destructor goes away. The frame read for DoNotOptimize now comes from assembly.frame(). The test rigs adopt the same pattern, and the full-redraw tests should keep confirming that both modes still render identical pixels.